The test that checks interrupted reads covers baseline smooth, pixel and coefficient reads, but never a progressive image. Add coverage showing a progressive 4:2:0 JPEG decodes correctly when reading is interrupted at every point where it can stop, across all of its scans.

The cases in InterruptionServesEveryKindOfRead pair an image made by EncodeOurs with a ReadKind and an expected count of interruption points. That count looks like one fewer than the number of units each scan walks: 3 for a 4-MCU interleaved scan, and 15 + 3 + 3 for the non-interleaved case (16 luma blocks, 4 per chroma plane). Every case passes false for the progressive flag. So a progressive file, where decoding is spread over many scans and stopping mid-scan matters most, is never exercised. I will add a 32x32 4:2:0 progressive case read as Pixels.

The expected count needs care. I am assuming ten scans. The two DC scans are interleaved over 4 MCUs, giving 3 each. The eight AC scans each cover one component: four over luma's 16 blocks give 15 each, and four over chroma's 4 blocks give 3 each. I will write this as 2 * 3 + 4 * 15 + 4 * 3, with a comment, so the scan structure is clear. I still need to confirm that the encoder's progressive script really gives that split of scans.